Today a disk author who edits an archive has to quit the player and start it again to see the result. That costs the song position and slows every iteration. The player should be able to swap in a rebuilt archive while it runs, with the music going on, and it should reject a broken archive without disturbing what is playing. A program outside the player, such as an authoring helper that reacts to keys and can draw over the pages, should be able to hook into the running app to trigger and show this.

At present MusicDiskApp runs a main-thread pump loop and a render thread. RenderFrame draws the scheduled pages. OnKeyDown only records the key into input, and TearDown clears the schedule, frees the songs and resets the textures. The loader writes straight into the app's schedule and texture store as it reads, so nothing can build a second disk beside the live one. I want a DiskDriver hook that the app holds as a raw pointer, null by default. The app calls its OnPump from Run's loop unless quitting, its OnFrame at the start of a frame, and its DrawOverPages after DrawScheduledPages. OnKeyDown moves out of line so it can forward the key to the driver after recording it.

Reload goes through DiskLoader on the drawing thread, which makes the device calls safe. The loader collects its pages into a local list and swaps them in only on success. On failure the disk stays as it was and the reason goes into `why`. ReplaceTextures must only run once the pages that used the old store are gone, and I note that in its comment. Sharing unchanged textures by name, size and checksum keeps a reload cheap. The header step is skipped when reloading, and songs are replaced only if asked or if they differ.

TearDown lets the driver release its device objects before the device is destroyed, then drops it. Tests should pin down that a refused archive leaves the pages and songs alone, and that an accepted one keeps the song playing.